On the handheld, a program that asks for a screen size other than 320 x 240 gets an inconsistent screen. A larger size is cut down to the frame buffers. A smaller size lays its rows out narrower than the blitter and the display read them, so the picture is sheared. The size the program is told can also disagree with what is actually drawn, so anything it lays out from the screen-size query misses the screen. Every requested size should open the handheld's whole 320 x 240 screen, and everything the program can learn about the screen should report that size.

Today Gp2xDisplay::Open clamps the requested width and height into the range 0 to 320 and 0 to 240 and uses the result as the display's size. Only the top end of that clamp is right. The frame buffers, the blitter's row stride and its clear are built for 320 x 240, and the display shows exactly that. A narrower width therefore makes software drawing (PlotLine, PlotPixel) step through rows at a different pitch from the blitter and the display, and zero or negative sizes collapse to nothing. OpenGLRevovavi::InitScreen also leaves screenWidth and screenHeight as they were after opening. They probably still hold the size the program asked for, so CmdQueryScreenSize, the pointer's range and the program's own layout disagree with what is drawn.

I am not going to make the stride follow the requested width, and I am not going to scale. The hardware reads 320-wide rows at fixed physical addresses, so the only size that works is the whole screen. Open will therefore ignore the requested size and always set width and height to 320 and 240. I will rename kMaxWidth and kMaxHeight to kScreenWidth and kScreenHeight, since they are no longer limits. The context also has to learn the real size. OpenForContext will take the width and height by reference and write back what was opened, and InitScreen will store those values in screenWidth and screenHeight before it resets the viewport with SetViewport(0, 0, 0, 0). That way the viewport, gDisplay's clip rectangle and the software renderer's pitch and bufferHeight all derive from 320 x 240.

The sizes I care about are 640 x 480, 800 x 600 and other larger ones, which used to be truncated; 400 x 200, which is wider but shorter; 200 x 100 and the off-by-one 319 x 241, which used to produce a narrower pitch; 0 x 0 and negative sizes; and 320 x 240 itself, which must keep working. After the frame flips, and after leaving an off-screen target (even one that was never created), the viewport must return to the full 320 x 240 rather than some remembered requested size. The depth buffer must be cleared over the whole screen.

Several other places depend on this. The display test that reopened at 800 x 600 to check truncation no longer makes sense, so it should reopen at 320 x 240, and a new display test should cover every odd size through OpenForContext. The golden-frame Ground helper hard-codes 320 x 240; it should fill by the queried size so that the frames prove the query is honest. StartFramesProgram should accept a screen size, with 320 x 240 as the default, so that golden programs can ask for other sizes.

For the context test I will build a baseline first. A 16 x 12 picture, half red and half green with a blue bottom row, is stretched over 320 x 240 and the resulting back buffer is kept. Then, for each requested size, the test asserts that InitScreen returns 1 and checks that the size query, the context fields, gDisplay's size and clip, and the renderer's pitch and bufferHeight all equal 320 x 240. It then fills a full-screen rectangle using the queried size and counts every pixel, fills the last 4 x 3 corner and checks that exactly those 12 pixels change, and plots a software pixel at the centre with a blitter fill directly below it to confirm they land in adjacent rows. Finally, it stretches the picture by the queried size and compares it with the baseline, then checks the viewport after a flip and after selecting and releasing an off-screen target.

The row-alignment check matters most. A narrower pitch would still fill a rectangle's pixel count correctly in some cases, but a software point and a blitter fill placed one row apart only meet at the expected coordinates when both use the same 320 stride.